Showing the details of a take is slow when the take's iXML chunk holds an element with a huge number of attributes. Scene, take and note are read through a full XML reader, and it slows down badly on such elements. A file like that makes the tooltip or details view hang. Reading those three fields should stay fast however crowded the rest of the chunk is. The benchmark should cover this case so a regression shows up.

Today readIxml hands the whole chunk to a QXmlStreamReader and walks every start element looking for SCENE, TAKE and NOTE. For each element the reader builds the attribute list and checks for duplicates, and that check is quadratic in the attribute count. An element with tens of thousands of attributes therefore dominates the time, even though we never look at it. I'll replace that walk with a single byte scan in readIxmlFields. It skips comments and CDATA sections and reads only tag names. It finds a wanted tag's end while respecting quotes, and gives only that element's content to a small QXmlStreamReader so entities and CDATA still resolve. Content larger than 16 KB is refused, since no real field is that big. Tuning or replacing the reader would not help, because the quadratic cost is inside it. Skipping crowded elements is the only way around it.

This benchmark file needs a case that pins the cost. The take is written by hand because libsndfile writes no chunk that large. It has a TRACK_LIST of 70,000 attributes, about 690 KB, followed by SCENE, TAKE and NOTE. The chunk is padded to even length, as RIFF requires. I time readWaveInfo as a median of 9 runs against a goal under 50 ms. The note prints the parsed scene, so the scan is also seen to find "7" past the crowded element, not just finish quickly.